The body-column rules keep each column's computed targets twice: once as names and once as interned keys, both built for every source column when the configuration is read. Typing a column then looks its targets up again by name. The rules should hold only one copy, and typing should use the column's cached targets directly.

Right now `fromConfig` appends every target to both `rules.targets[source]` and `rules.targetKeys[source]`. `bodyColumn` then copies `targetKeys.value(key)` into the cached `Column`. On top of that, `typeInto` ignores that cache and walks `columnTargets(key)` by name, so `targetKeys` is a second copy that the typing path barely uses. I am dropping `targetKeys` from `ConfigRules`. The first time `bodyColumn` sees a column (guarded by `known`), it converts that column's entries in `rules.targets` into `FieldKey`s, so keys are only made for columns actually typed. `typeInto` will then loop over `column.targets` and insert by key, passing `target.name()` to `computeBody`. Sources that target themselves are still skipped in `fromConfig`. A column with no rule gets an empty list. I also reword the `itemFields` comment, since `Fields` is a keyed record rather than a map.

Alongside this, `Fields::insert(const Fields&)` becomes an append-then-`std::inplace_merge`, and the `partTexts` helpers share one key list. Anything else still reading `targetKeys` needs a look. A test should check that typing a source column recomputes exactly its configured targets, in order, as before.